When a run is kept on Restart, its marks are recomputed from its summary and stored PV series. That is a second mark-finding path with its own approximations and its own cost. A kept run should instead keep the marks it already had as the current run. Only the X limit marks should be dropped, since its X is not kept.

Today the header declares two FindMarks overloads. One works on a ResponseTrace with optional StepFigures. The other works on a RunSummary and KeptSeries and finds marks for a kept run. That second overload needs the include for kept_series.h and a forward declaration of RunSummary. LabBook::Restart calls it once per kept run. It adds the figures only when settled, and it derives set-point crossings from the kept PV, whose rows beyond what it keeps exactly are approximated by the middle of their range. The current run already has a full set of marks found on every row. Recomputing a coarser copy is wasteful and can disagree with it.

So in Restart I copy marks_ into the KeptRun and erase every mark whose limit isn't Limit::None. After that I delete the summary overload, its definition, the kept_series.h include and the RunSummary forward declaration. The kept_run.h include in the implementation goes too. The BM_Marks kept variant goes away, and the KeptRun comment changes to match. A test should check that a kept run's marks equal the current run's marks minus the limit marks.